When a camera-style movie (media data first, movie box after it) is fragmented so that its media data is cut and the rest lies further on past other data, the carver does not reassemble it. The recovered file lacks its movie box and cannot play. It is also not marked as damaged. Such movies should be found and joined: exactly when the cut falls where samples start and end, and listed as damaged when the cut falls inside a long sample. In both cases the file should come back at its full size with its movie box intact.

Today the ISO media length rule simply walks the boxes from the header, or falls back to the MP4 length or a plain walk. If the media data box runs past a fragment boundary, nothing searches further for the movie box. The result is a truncated or mis-joined file that still counts as intact. I am adding a stitcher for ISO media and calling it ahead of the walk. It reads the movie box a gap of whole sectors further on. It places the split inside the media data where every video sample in the sample tables is framed as its codec frames it. When exactly one split fits, the join is whole. When a long sample spans several candidate splits, I keep the first one and mark it not whole. The Stitched struct gets a whole flag, and Joined copies it into the outcome's intact. When no join is found, no box follows the media data and no movie box came before it, I mark the file not intact.

Validating samples means reading tables from the movie box while also reading media data near the split. That puts two FileBytes windows over the one work buffer at the same time. Today FileBytes assumes its window survives, which would silently return overwritten bytes. So the context counts handouts of the work buffer, and each FileBytes remembers its own span and handout number. WindowHolds refuses a window that someone else has taken since, and the window is then reread. Read and View go through that check, and the size guard uses workBufferSize so the guard does not count as a handout.

The test places a movie twice over random fill, cut once at sector 4 and once at sector 3. Each cut is followed by 25 sectors of other data before the rest. The test pins down several things. Both files are listed and both are stitched. Each comes back at full size with the movie box bytes intact. The cut at sector 4 is byte-exact, intact, and consumes 4 sectors. The cut at sector 3 is not exact and is listed as damaged.